Several sources, this test file among them, do not match what the project's code formatter produces. Many lines run past the configured width, and a few constructs are laid out differently from the formatter's output. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace changes, which hides the real edit and makes review harder. I want these files brought exactly in line with the formatter's output, so that running it again changes nothing. Test behaviour and program behaviour must stay exactly the same.

The test file covers the registry store, text conversion, the desktop opener behind ShellExecuteW, and the replaceable clock, message box and debug output hooks. All of it is correct. The problem is layout. Calls such as RegQueryValueExW and RegCreateKeyExW inside EXPECT_EQ are written on single long lines, the aggregate initializer tables for exit codes sit on one line, and the lambda passed to setDebugOutputHandler is packed onto the call's opening line, with its context argument wrapped below it. These are not the choices the formatter makes, so any formatter run rewrites them.

I won't hand-wrap lines to a width I choose. I will run the project's formatter over the file and accept its output as it stands. That way the result is stable, and the next run is a no-op. Hand edits would probably drift from the tool again. The same pass belongs on the sibling files: the settings code and its tests, the preset library tests, and the preset library source. Otherwise the churn just moves elsewhere. In the library source the formatter also joins template headers such as the ones on listFolder and exchangeSort onto the same line as the function.

Some of the output looks odd but is harmless. The formatter turns `struct stat info{};` into a form with the braces on their own lines. It is still an empty brace initializer on a struct stat, so info is still value-initialized before stat fills it. I leave that as the formatter writes it, not fighting it with a local override.

The piece I check most carefully is the fake xdg-open script built in the DesktopOpener fixture. It mixes adjacent string literals with `+ record +`. Reflowing moves the line breaks and indentation, but it must not split or merge any literal. The script text has to stay byte-for-byte the same: the argument count goes to the record file, each argument is bracketed on its own line, and the script exits with FAKE_EXIT defaulting to 0. A formatter only changes whitespace between tokens, so the concatenation keeps its meaning. I still read the result to confirm that each escaped quote and `\\n` stays inside its literal. I also check the reformatted case tables: exit codes 0, 2, 3, 4 and 5 must still map to 42, SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_NOASSOC and SE_ERR_ACCESSDENIED, with none lost or reordered. The same goes for the value names, such as "ZUBHarpenfold: 45" and "ZUBHarpenfold: 47", and the "../../../outside" path-climbing names. None of them may be altered.

In the production sources the wrapped expressions must keep their precedence. The shift-and-or in getFloatLe and the `||` condition in readRegistrySetting only gain line breaks, with no new parentheses, so they evaluate as before.

No new test is needed, since nothing observable changes. For verification I build, then run the whole suite and expect exactly the same passes as before. This matters most for the opener tests, because they depend on the script contents. I then run the formatter a second time over every touched file and expect no changes. That idempotence check is the real acceptance criterion for this work.